The `fendrel` command has no `browse` subcommand, so the browser program can only be started directly as `fendrel-browser`. Users should be able to run `fendrel browse ...` and have it hand off to the browser program, the same way other subcommands reach their tools.

The main `fendrel` dispatcher needs a `browse` entry that runs the `fendrel-browser` program and passes the remaining arguments through unchanged. That way the browser keeps owning its own argument parsing and usage text, and the dispatcher does not have to copy them. Re-implementing browsing inside the dispatcher would put the usage rules in two places that could drift apart. The exit status and stderr should come back from the child as they are. I still need to check how other subcommands locate their helper binaries, and follow the same lookup so `fendrel-browser` is found next to `fendrel`.

The test should show that the command actually reaches the browser, without needing a real database. Bad usage does this cheaply: `fendrel browse Docs extra` should fail with status 2 and stderr containing "usage: fendrel-browser". Only the browser prints that text, so it proves the handoff happened. The test runs through `FENDREL_PATH` in a per-process scratch directory under the temp dir, with a 60-second limit, and removes the directory afterwards. The build probably needs to define `FENDREL_PATH` for this test target.